The CLI's `tarvelo-cli suggest` builds a whole suggestion engine for one look-up and then exits. Nothing measures what that one call costs from start to answer. I want a benchmark of that path, run in both directions, so the start-up cost stays visible as the engine changes.

The benchmark file already has BM_BuildEngine, which times only building the engine. The engine header now says the engine keeps indexes it builds on first use, under a lock of its own. So a large part of the work probably moves from the constructor into the first Suggest call. Timing construction alone would then understate what a one-shot CLI call pays. Timing Suggest on an engine that is already warm would hide that first-use cost too. The honest measure is construction plus one Suggest, in the same loop. That is what a single `tarvelo-cli suggest` does.

I run it once per direction through DenseRange(0, 1). Turkish→Bulgarian looks up "kitabı" and Bulgarian→Turkish looks up "книгата", and I use the word as the label so the two rows can be told apart. Both are inflected forms, so the form search is exercised and not just an exact hit. The result goes through DoNotOptimize so the work is not dropped. Milliseconds match the build benchmark's unit.